Nothing pins down that the influence survey and the move test agree on where a piece can go. The survey's per-side switch statements are being reworked into code shared by both sides, and a slip in one direction or one kind would go unnoticed. I want a test proving that a single piece of any kind, for either side, on any square of an otherwise empty board, exerts influence of exactly 1 on every square it may legally move to, 0 on every other square, and gives the opposing side no influence at all.

Today the survey treats each side separately. The human side runs through surveyManPiece, a switch of manStep calls and ray routines. The computer side has a parallel switch with its own option masks. Existing tests check specific positions, such as first-piece-met behaviour and cheapest defenders. None of them checks that a piece's reach, as the survey records it, matches what 移動チェック in board/move_legality.h accepts. I'm replacing the switches with shared code parameterised by a side description (forward direction, marks per kind), so a sign or mark mistake is the likely regression. The move test is an independent oracle, so comparing against it costs little.

The test loops over all fourteen computer kinds. The human kinds come from negating those codes, since the board's human codes are the computer codes with the sign flipped. Each piece is placed alone on every one of the 81 squares via surveyed(). For each target square, the test compares the owning side's influence to 移動チェック(b, f, r, tf, tr, code) and requires the other side's table to be zero. I compare only counts, not defender or attacker codes, because the code tables deliberately record some kinds as others. A human horse's diagonals appear as a bishop, and computer gold-movers appear as a gold. Checking those would test a recording convention, not reach.

Edges matter. Pawns, lances and knights near the last ranks must reach nothing off-board, and a king's own square must stay 0. I collect faults as strings with code, origin and target, so one failure reports how many squares differ and the first. That is more useful than thousands of separate expectations. The test needs the move-legality header and the string header. The separate shapeAllows filter is going away, so the test must not depend on it.